When I insert a tray on the hold-tray preferences page, every tray below it moves down and is saved at its new position. If another copy of the program renamed one of those trays while the page was open, OK puts back the old name. Moving a tray should keep whatever name is stored now.

Inserting a tray at the top through OnInsert shifts every existing tray down one place. When the sheet is confirmed with OK, each moved tray has to be written back with its new position. The page probably saves a moved tray by writing its whole row, name included, from what it read when it opened. That is how an outside rename of TrayID 4 to 'Theirs' gets overwritten by the stale name, even though the user only changed where the tray stands. The fix I want is for a move to write only the position. A tray's DisplayName should be written only when the user actually renamed it on the page, as with the new tray typed in place as "First". Re-reading every name just before saving would also work, but it still writes names the user never touched and leaves a gap for the same race, so I would rather not write them at all.

The test selects row 0, inserts, and types "First" in place. It then renames tray 4 directly in tblHoldTrays and clicks OK. It expects "First:0, Tray A:1, Tray B:2, Standard:3, Theirs:4". That pins three things: the moved trays get their new positions, the user's own name is stored, and the other program's name survives the move. I still need to check that renaming an existing tray in place keeps storing the user's name. I also need to check that the deletion paths covered by the neighbouring tests behave as before.